Importing extra components from an Excel workbook only checks that price and quantity are numbers. Control characters in texts and prices below zero get into the library even though the grid refuses them. Blank-only name and unit cells also fail to end the reading. The import should hold each cell to the grid's rules.

Today the import reads the first sheet from row 1 down to the first row whose name and unit cells are both empty. An empty price reads as 0 and an empty quantity as 1. Its only refusal is a price or quantity that is not a number in the user's notation, and that shows "Invalid format!" with the file and the cell. So a name holding a control character, a price of -5, or a name padded with no-break spaces goes straight into the list, while typing the same values into the grid would be refused or trimmed. I want the import to reuse the grid's own check for each column, probably from the cell-check code the text-file import already draws on (CellFault, trimCellBlanks), rather than write a second, drifting set of rules. The header comment must say this, and the message must also say why a cell was refused.

The edge cases are subtle. Texts are trimmed of blanks, including no-break and ideographic spaces. A tab inside a unit, or a C1 character, is refused. An exponent like "5e2" is not a number. A negative price is refused whether it comes as a number cell or as text, but a negative quantity is accepted. A row whose name and unit hold only blanks must count as empty and end the reading. A test should check each of these. For a refusal, the test checks that the list keeps its old row and that the error names the cell. For an accepted cell, it checks the value as the grid would store it.